On a desktop, zooming the chart jumps between a few fixed bar-width presets. Ctrl+wheel and the trackpad pinch ignore where the cursor or fingers are. Zooming or panning can also leave empty space at the chart's edge. Desktop users want smooth, continuous zoom that keeps the bar under the pointer in place. Zooming out past the loaded history should fetch older bars and continue. The chart should stay filled with bars. The zoom buttons should enable or disable according to whether a zoom would actually change anything. Phones should keep the current preset behaviour.

Right now the body widget reasons about zoom only in presets. syncZoomButtons compares setting.barDrawSzIdx against lastZoomPreset() and 0 to enable the in/out buttons. zoomBy calls the session's zoomBy and then refreshes. Ctrl+wheel maps any vertical angle to a single preset step up or down. On macOS-style native gestures, ZoomNativeGesture accumulates a factor into mPinchStart and feeds scaleUpdate, and EndNativeGesture calls scaleEnd. Hover and the D1 detail notice in syncNotice both turn an x position into a bar index by hand, as symbol.mDrawBarIdx plus llround(x / getPixPerBar()).

That hand-rolled mapping becomes wrong once the session can place a short series at the right with empty slots before it. The session now tracks a Viewport with a lead. So I replace both call sites with session().barAt(x), which subtracts the lead. Everything that converts between pixels and bars should go through the session, so the widget does not duplicate the layout rule.

For zoom, the session now decides what a step means: zoomBy returns a ViewStep, and zoomAt(x, factor) zooms continuously around x. The body should just forward that result to applyStep, the same path pan and wheel already use, rather than calling refresh directly. That way Older steps trigger a history load and Held steps do nothing.

The buttons ask session().canZoom(±1). A continuous width clamped between min and max maps onto a preset index only as the nearest one. Keeping the old index check would leave a button enabled while it does nothing.

Ctrl+wheel goes into a new wheelZoom(x, angle). On a phone-like session (not fills()) it falls back to the old one-preset zoomBy. On desktop it applies pow(ZOOM_STEP, angle / WHEEL_NOTCH) around the cursor, with WHEEL_NOTCH being 120. A full notch therefore zooms by exactly ZOOM_STEP, and high-resolution wheels and trackpads giving small angles produce proportionally small zooms. I considered rounding to presets, but that defeats the point.

For the native zoom gesture on desktop, I apply each incremental value as a factor 1 + value directly via zoomAt at the gesture position and return true. I also skip the EndNativeGesture scaleEnd on desktop, since there is no accumulated pinch to commit. The phone path stays as it was.

loadOlder also needs to matter here. When older bars arrive after a zoom-out asked for them, the view has to continue where the step intended. So after clearing mOlderLoading and before refresh, the coroutine calls session().olderLoaded(), still behind the alive check.

I'm also giving the zoom buttons object names so tests can find them.

Edge cases to consider:
- Zooming at the min or max width must return Held, and the buttons must disable.
- Angle values of ±120 must equal one ZOOM_STEP.
- A zero angle is already filtered out.
- Suggestions being open still blocks Ctrl+wheel.
- A short series with a lead must map hover x to the right bar.

Tests should cover:
- barAt/xOfBar round-tripping with a nonzero lead.
- Ctrl+wheel at a given x keeping the bar under x fixed.
- Zoom-out hitting the first bar returning Older, followed by olderLoaded moving the view on.
- The button enabled states at the clamps.
- The phone path still stepping through presets.